The control unit's record handler only tracks the normal room set temperature and the program bits. It ignores the records for party, holiday and economy on or off, and those for reduced, party and hot-water set temperatures, slope and level. The panel's copy of the circuit block therefore goes stale. The new user screens for heating circuits and hot water need these values to show what the control unit actually holds.

Today `ControlUnit::apply` switches on `record[3]`. It handles 205 by storing `value` in `block[DAT_CIRCUIT_ROOM_SET]`, and it updates the program bits in `block[DAT_CIRCUIT_MODE]`. Everything else I care about falls through without touching the block. The upcoming user screens read these bytes through `DAT_CircuitByte` and write them through `DAT_SetCircuitByte`, so they would show stale numbers. Those screens are probably BWW, BHKM, BPB and BSP.

For the mode records, 203 and 204 turn the party bit on and off. 219 clears the holiday bit, and 220 and 221 turn economy on and off. I fold all five into one case that picks the bit and a set/clear flag. That is simpler than five near-identical cases. It also keeps the read-modify-write on `mode` so the program bits survive. When the holiday program ends (219), its dates go away too, so I zero the 8 bytes from `DAT_CIRCUIT_DEPARTURE`. I should check that this range stays inside the circuit block.

The setting records 206, 207, 208, 210 and 211 map one-to-one onto the new offsets, like 205 does, so they get plain assignments. A test should feed each record and check the target byte. It should also check that a mode record leaves the program bits and the other mode bits untouched, and that 219 clears both the holiday bit and the departure dates.